The underground fighter in era 03 fights, but his scenes are silent. His intro and defeat advance step by step, yet no fighter dialogue ever reaches the message box. His key behaviours are also untested: where the encounter starts, how he picks his next move, edge set-backs, quick-hit damage, when he counts as beaten, and freeing the keys afterwards. I want both scenes to show their lines in the right order, with poses matching each line, and every defeat to replay its scene. I want tests that pin all of this down so later changes to the area cannot quietly break the fight.

Today RunEra03FighterIntro reads input, calls NextLine and bumps w.introStep, but it never puts a value into a dialogue channel. RunEra03FighterDefeat does the same with w.defeatStep. The message table has entries for the arena and the duel on their own words. Nothing is keyed on DialogueChannels.fighterLine, so the steps count up with no text behind them. That is the gap. The state machine is there, but nobody can see the conversation.

The fix follows the duel's pattern. I add a Fighter helper keyed on &DialogueChannelsRecord::fighterLine, fill the kFighter lines, and register them in kEra03Entries. Each scene then writes the line number as its step advances. In the intro, while introStep is at most 14, I take the pose, the heroine's pose and the line from kTalk[introStep - 6]. In the defeat, while defeatStep is at most 90, I take the pose from kTalkPoses[defeatStep - 83] and set the line to defeatStep - 70. The lines before and after those ranges are set elsewhere in the scenes, and that needs a check. A separate word per encounter keeps the fighter's text from clashing with the duel's when both scenes are in the same area.

The tests go in a new Era03FighterTest fixture. It sets Era03AreaFlag and parks ScrollX at kA - 912, with kA = 60300. A Run helper ticks at 0.014 s, auto-confirms EnterConfirmState, and collects each distinct nonzero fighterLine until a target state is reached. Fighting() puts him in state 2 with 2500 hp on his floor at y 640, and stamps FighterWords.idleStamp.

For the intro, the boundary matters. At kA - 661 nothing starts, and at kA - 660 it does. The run must end in state 2 with hp 2500, the camera still at kA - 912, him at y 640, and the lines exactly 1, 12, 2 through 10, with the box closed. For the defeat, hp below zero must not end the fight while she stands 100 px from him, only at 101. It then moves to state 98 with hp clamped to 0 and plays lines 13 through 23 into state 99. A second defeat, after a fresh Fighting(), must replay all 11 lines, so nothing can latch "already seen".

The move choice needs a controlled roll. SeedForRoll finds the smallest raw value that scales to the wanted 0–99 result. It then inverts the generator's step, using a Newton-iterated inverse of the multiplier 214013 and the increment 2531011, to get a seed. I check that after he has been still for 0.99 s no action is taken, and that just past one second the rolls 0 and 19 give action 2, 20 and 69 give 3, and 70 and 99 give 4. That pins both edges of each band.

The remaining cases are edges and hits. With her at kA - 70 he is set to kA and she to kA - 170, a 150 px set-back plus knock-back, so knockBack must be nonzero. Pose 21 inside his first band takes 30 hp and gives 30 exp. A repeat 0.1 s later adds nothing, which holds the 0.2 s spacing. The same blow with him 170 px underground does no damage. Last, with her airborne the keys are blocked, and moving ScrollX to kA - 1300 must clear PlayerKeysBlocked so she is never left stuck.